Listing time entries is slower than it needs to be. Today every row goes through the full path: each column is decoded into a TimeEntry, every timestamp is parsed into an Instant, and the record is then serialized back to JSON. For the common case, the stored text already is the reply text, or nearly so. I want the list reply to be built straight from the row's columns whenever that gives exactly the bytes the decoder and serializer would give. Any row where the output could differ, or where decoding would fail, must still take the existing path, so that replies never change.

At present decode_time_entry_row reads each column through a Row reader into a TimeEntry, converting started_at, ended_at, created_at and updated_at into Instants. The list output then comes from serialize_time_entry on that struct. For a long list, that means every row pays for instant parsing, a struct holding owned strings, and a second formatting pass. Yet a canonically stored row already holds nearly the reply bytes. I want a shortcut that appends the JSON object directly from the Statement. It has to decline, leaving out untouched, for anything it cannot reproduce exactly.

I am not making the decoder faster, because the decoder has to accept every storage form: integer unix seconds, REAL Julian days, offsets and odd fractions. Instead I am adding a narrow copier that falls back to the decoder. I also put the instant-specific part in Instant, as append_reply_of_column_text. Only Instant knows when its own formatting would match the text. That function checks the stored shape. It then accepts a fraction only when it has 0, 3, 6 or 9 digits and the last group of three is not "000", which is what append_form would choose. It rewrites the space as 'T', drops "+00:00" or "Z", and appends 'Z'. Offsets like +05:00 fail the shape check and are declined.

For the row itself, a small MemberWriter in an anonymous namespace handles the column types. text, instant, optional_integer and boolean each check column_type and then either append a key and value or return false, though instant may already have appended its key. Optional columns may be Null and then write null. The id and source columns must be Text. duration_sec must be Integer or Null and is written with to_chars. is_billable must be Integer and becomes true for any nonzero value, which matches the decoder's reading of 7 as true. A REAL duration, a text flag, an integer id or a NULL source all decline. On any decline, append_time_entry_json truncates out back to its starting size, so the caller can just call the decoder next. The writer depends on column positions, so has_time_entry_columns checks that the column count and names match the expected select order exactly. The list query will probably need to select columns in that order. The caller probably needs a look to wire in the check once and then the fallback per row.

Text values go through append_json_string. I need to confirm this is the same escaping serialize_time_entry uses, or the copied bytes will drift from the serialized ones.

Tests should pin down byte equality with decode plus serialize_time_entry for copied rows: nulls, strings needing escapes, a negative duration, a nonzero flag other than 1. Each declining case should leave the buffer exactly as it was. On the Instant side, every form to_stored writes should take the shortcut. Zero-padded fractions, 1, 4 or 10 digits, leap seconds, invalid dates and trailing spaces should all be refused. A select in a different column order must fail has_time_entry_columns.